The test helper that reads back the saved window position from the desktop user's ini file now returns empty values when the tests run as root. The file is handed to the desktop's user on purpose, and the program's own ini reader refuses to load another user's file as root. The test needs to read the saved TOP, LEFT, WIDTH and HEIGHT values anyway, without weakening that refusal.

Right now `saved()` loads `iniPath()` through `app::IniFile`. The fixture has already called `WaylandSession::giveToUser(iniPath())`, so the file belongs to the desktop user. When the test runs as root, `load` probably fails because of the ownership check, and `saved()` returns an empty string. Every assertion built on `saved()` or `savedSize()` then compares against nothing. That refusal is correct behaviour for the program, so I don't want to relax it or add a test-only bypass to `IniFile`. The test is only inspecting what was written, so it can read the file as plain text.

I'll open it with `QFile` and split the contents on newlines. I trim each line and track whether I'm inside a `[POS]` section, matching the header case-insensitively. Inside that section, I split each `key=value` line on its first `=`, trim both parts, and store the key upper-cased in a `QMap`. A missing key becomes an empty value, so the output keeps the form "TOP=… LEFT=… WIDTH=… HEIGHT=…" and `savedSize()` still takes sections 2 onward. Comment lines have no `=`, and other sections switch `inPos` off. CRLF endings come out in the trim. With `IniFile` no longer used, its include goes and `QMap` comes in. A test should check that, as root, the saved values are the real ones and not blanks.